Reading a name that turns out to belong to the current element, or storing a name that goes to an element property, currently builds a full variable record (name plus value) first. That costs a copy of the name string on every such read or write, even when no variable is ever created. These run on every new-variable assignment and element lookup in every call, so the waste adds up. These paths should copy the name only when a new variable is actually added. Script-visible behaviour, including errors and the dotted-name log warning, must stay the same.

Today `FetchFromElement` fills a `TVar`: it sets `out.name = name` and moves the value in. Yet its caller `ReadNamedValue` only ever uses `fetched.value`, so the name copy there is pure overhead. `StoreMissing` takes a `TVar&&`. That means every caller (`StoreVariable`, `AssignNamed`, `RunAssignNode`, `StoreParameter`) builds `{name, value}` up front, copying the name string. This happens even when `WritePath` accepts the write into an element and the record is thrown away. `StoreVariable` copies the whole `TVar`, value included, just to pass it on.

I'll have `FetchFromElement` take a `Value&` and return `ReadPath` directly. `FetchNamed` keeps its `TVar` interface and fills in the name itself, since its callers want a full record. `StoreMissing` takes the name by const reference and the value by value. Movable callers then hand over their value, and `StoreVariable` copies only the value. A `TVar` is built only at the two places that really create a variable: `AppendRemembered` in the RESULT shortcut, and `AddMissing`. The defaults for `valid_name` and `memo` stay as they are.

One subtlety: the dotted-name check after `AddMissing` currently reads the name back from the variable just stored, because the record was moved away. Now I can scan the parameter instead. That should be the same text, provided `AddMissing` stores the name unchanged, which I should confirm. The header declarations and the four call sites need updating together.

Tests should check several things:
- An element property is still read through a script name when no variable exists.
- A write to an element property still lands on the element.
- A new plain variable is still created.
- A new dotted name is still logged.
- An invalid name still gives `kInvalidVariableName`.
- A bare call's RESULT is still appended with its remembered generation.